The test that checks how files in the EPUB zip are dated is more roundabout than it needs to be. It turns the DOS date field back into a "year-month-day" string through a helper lambda and checks the time field in a separate step. It should instead compare the raw DOS time and date fields with the exact values expected, from a short table of dates. The cases should cover one in-range date, dates before 1980, and a date past 2107. A failure should name the input date.

Right now the test has a lambda that zips a single mimetype entry for a given month, day and year. It expects the 16-bit time at offset 10 to be zero, then rebuilds a string from the date at offset 12 by shifting and masking the year, month and day bits. That decoding repeats the DOS bit layout inside the test. A wrong value also shows up as a formatted string rather than as the field that was written. I would rather state the expected DOS date directly: (year − 1980) << 9 | month << 5 | day. For 2026-12-8 that is 46 << 9 | 12 << 5 | 8.

The time and date sit next to each other and are little-endian, so one 32-bit read at offset 10 should equal the date shifted left by 16, with a zero time in the low half. That checks midnight and the date together. I am assuming an Le32 helper exists next to Le16; that still needs a check. I will loop over {month, day, year, dos} arrays, which needs <array>. I will use ASSERT_TRUE on ZipEpub, because reading offsets from a zip that failed to build means nothing. The failure message prints the input date.

The cases have to pin down the clamping. 2026-12-8 stays as it is. 1976-2-29 moves to 1980 and keeps February 29, which is valid because 1980 is a leap year. 873-9-1 becomes 1980-9-1. 2108-2-29 becomes 2107-3-1, because 2107 has no 29 February, so that year's field is 127. That single case covers both the top year and the leap-day rollover. I will also reword the comment to say that the time zone does not matter.